The fake platform used in tests can only send push frames from a fixed script when a push connection opens. Tests also need to send frames to the client at a chosen moment, after setup. Without this, tests cannot check how the client handles server messages that arrive later on a live push connection.

Today a push connection runs its scripted frames once. Then it waits in a loop with a 5 ms timer until the reader is done, which happens on client close, reset or platform stop. During that wait nothing is sent. The test side can read push_connections() and wait for close frames, but it cannot push anything. I'll add a per-connection queue, `commanded`, guarded by `mu`. The test thread appends to it through push(i, frame). The waiting loop on the io thread swaps out the queue each tick and writes the frames in order. Reusing the existing polling loop keeps every socket write on the io thread. Posting a write handler from the test thread instead would risk overlapping writes with the reader.

A frame sent for a connection that has not opened yet just sits in the map until that connection's loop starts. That covers pushing early. The loop stops writing the current batch at the first write error. I'll also add wait_push_connections(n, timeout), using the same cv as the other waits, so a test can push only once the connection exists. This probably depends on push_count changes already notifying `cv`, which still needs a look. A test should check that the frames arrive in order and only after the script has run.